Opening a file today reads all of it into one memory block, sized up front. A file larger than the available memory cannot be opened, and opening a large one is slow. Files should open at once, with their bytes read from disk only when needed, and edits should not require rewriting the whole buffer. Saving back to the same file should be able to write just the parts that changed.

At present the document owns a TByteStore, and its constructor hands the store the application host through UseHost. Loading opens the file, checks the size, reallocates one contiguous buffer (it shows a busy message while allocating) and reads everything into it. Replace works straight on that buffer: OpenGap, CloseGap and memmove over ContiguousBytes. That design is why memory limits the file size and why every size change shifts the tail of the file. I am switching the document to a TPieceStore, which reads from a file source on demand, and I am dropping the UseHost call along with the old store.

For this, the per-file identity has to keep the open source alive, so File gets a shared TFileSource. It stays null for an untitled file. File also keeps a Saved snapshot of the contents as last loaded or saved, so a save in place can compare against it and write only the ranges that changed. A bytes-lost-on-disk situation needs reporting only once, so I add an UnreadableTold flag that is reset on each load or re-open. The loader, the save path (re-opening the saved file, with a size check), replace and the bench helpers all change along with this. Tests should pin down that Saved matches the store right after a load and after a save. They should also check that UnreadableTold is cleared whenever Source is replaced.